The repaint code for the quote is hard to follow and easy to break. Each event (whole repaint, paint message, frame shown, frame cleared, word completed) sets the shown mark, reads the box's place, grows areas and adds the frame's band in its own way. Nobody can see at a glance what an event draws or what it leaves round the box. I want each event described the same way, by what it changes and what mark shows afterwards, with drawing results unchanged. Separately, handing focus back while the window is minimised should work everywhere the way it already does for a retry.

Today every event hand-assembles its pass and then calls drawScene. paintQuote reads the box's place, sets shownMark and draws the whole client area. paintQuoteWithin may turn shownMark red, reads the box's place and draws the area grown by passAreaFor. showMismatchFrame and clearMismatchFrame go through drawFrameBand, which sets shownMark itself (none after a hairline under Wine) and calls addFrameBand, which reads the box's place. paintCompletedWord collects underline boxes, adds the band when a mark shows, sets shownMark, and then either draws or only calls underlineCurrentWord when nothing is left. drawScene then mixes the readiness checks, the Wine DC-target path and the window-target path in one body. The invariants, such as when the box's place is read and when shownMark changes, are spread over five functions, so the header table can only paraphrase them.

I want each event to say what its pass is, as data, and have one function carry it out. That means a ScenePass holding the changed areas, whether the whole client area is meant, whether the areas get grown to glyph origins, whether the frame's band is added, the mark to draw and the mark shown afterwards. commitPass reads the box's place only when the pass may draw the mark there: a whole pass, a grown area or a band. The keystroke pass without a band still skips it. commitPass also grows the areas, appends the band strips, sets shownMark from markAfter, underlines the current word, and then returns early when there is nothing to draw. That keeps the old paintCompletedWord behaviour where an empty pass still updates the underline. The two drawing paths become drawThroughDcTarget and drawThroughWindowTarget, and readyToDraw folds into commitPass.

I could have kept drawScene and only added helpers around shownMark, but the pieces would still be scattered, and the table in the header would still be describing code instead of matching it. With a pass struct, the table's columns (areas and whether they are grown, band, mark drawn, mark after) map one to one onto the fields.

The edge cases are the ones the current code already handles, and they must come out the same. Under Wine a cleared frame leaves nothing, so clearMismatchFrame passes none as markAfter there and a hairline otherwise. paintQuoteWithin keeps the mark as shown unless the text is wrong. A minimised window or an empty client area draws nothing but still records the mark and the underline. The word-completion path clears mismatchShown before emptying the box, so the nested change notification doesn't erase the frame in a pass of its own. I'll give that a named function, takeFrameAwayWithWordPass, and call it from onTypingChanged, since the reason belongs with the drawing code.

The focus handling has the same kind of scatter. resetAttempt sets the focus and records focusBeforeDeactivation when a minimised window refuses it, while the startup setup, returnFocusToMainWindow and retireControl call SetFocus bare. A shared giveFocusNowOrWhenRestored in the main window code covers all four. It records the window only when it is a child of the main window, so handing focus to the main window itself records nothing.

Tests should pin each row of the table. For every event, check the areas drawn, whether the band is included and the value of shownMark afterwards, both under a DC target and a window target. A completed word with no mark and no changed underline should draw nothing yet still move the underline. A paint message while the text is wrong should bring the frame back. Focus given while minimised should land on the box when the window is restored.